When a report template is opened in the designer and saved, whatever stands outside the root element is mangled. The shipped templates put comments before the root that say what data they expect. The designer keeps those comments, but it rewrites their spacing and line breaks. Processing instructions before the root, and anything after the root, are lost. The reading code throws all of this away, and only the designer tries to patch comments back in. Saving should leave everything between the XML declaration and the root, and everything after the root, exactly as the file had it, byte for byte.

Today `readXml` drops Characters, Comment and ProcessingInstruction tokens whenever the element stack is empty, so nothing outside the root survives. `writeXml` writes the writer's start document, a single newline, the root, and the end of the document. To make up for this, the designer model re-reads the raw bytes with `prologComments`, which collects comment texts up to the first element. `serialized` then inserts each comment as `<!--...-->` plus a newline after the declaration line. That loses processing instructions, everything after the root, CRLF line endings, blank lines, and the exact spelling inside a PI. It also forces `readTemplateFile` to hand the raw bytes back through its `bytes` parameter.

The natural fix, which `prologComments` already suggests, is to keep rebuilding from the reader's tokens, this time including PIs and the epilog. That can't give back what was written. The reader does not report the white space between those tokens, and re-emitting a PI normalises its spacing. So I take the text itself. I note `reader.characterOffset()` after each token and slice the document between known points. Those points are the end of the XML declaration, the end of the last token before the root's StartElement, and the end of the EndElement that empties the stack. The reader refuses anything else outside the root, and it refuses DTDs outright. So the slices can hold only comments, PIs and white space. They go onto the root node as new `prolog` and `epilog` strings, which keeps the data with the tree instead of in the model.

The offsets count characters, not bytes, so I must decode the data the same way the reader did. A BOM wins. Otherwise I use the declared encoding from `documentEncoding()`, or UTF-8 if none is declared. If the decoder is invalid I get an empty string and simply keep nothing. There are two snags. First, when there is no declaration, the offset at StartDocument is only how far the reader looked ahead. I detect that by an empty `documentVersion()` and reset the running end to zero. Second, the end of the token before the root can sit before white space, so I skip XML white space forward to find the root's `<`. If the positions don't make sense, I leave prolog and epilog empty rather than slicing garbage. That covers the declaration ending past the root start, no `<` at the root start, or a root end beyond the text.

On writing, the output is always UTF-8, whatever encoding the file was read in. So I keep the writer's own declaration and convert the kept text with `toUtf8`. A `QXmlStreamWriter` would escape raw text passed to it. So I write the declaration with one writer, append the prolog bytes directly, and write the root with a second writer that never starts a document. Then I append the epilog. An empty prolog still becomes one newline, so files without anything around the root start as they do now.

Elsewhere, `prologComments`, the model's `prolog` member and `serialized` go away. The model then saves with `writeXml(d->root)`. The `bytes` parameter of `readTemplateFile` is no longer needed, so its declaration, comment and callers change. That includes `Report::load` and `DesignModel::load`, and any other callers still need a look. The comment on `readXml` should say it now keeps what is around the root.

The test should take a shipped template's root, wrap it in a UTF-8 declaration plus varied surroundings, and save it through the designer after a real edit. The cases are a comment with Czech text, a stylesheet PI, a PI with odd inner spacing, several items with CRLF, blank lines and an empty comment, material only after the root, and nothing at all. It then checks that the saved file starts with the declaration plus the exact prolog, or a newline when there is none, followed by `<report`. It also checks that the file ends with `</report>` plus the exact epilog, and that the edit is present.